The item effects (the eye highlight, chest, bomb, dung) are tied to the full GameWorld and reach into its fields and into PlacedObject internals directly. That makes them hard to reuse or test apart from the whole game world. They should depend only on the narrow set of world services they actually use.

Today EyePicObjUpEffect keeps a GameWorld pointer. To find the target's position it reads target->sprite. To scale the eye armature it reads target->fittedSize. When the eye animation completes it adds the down effect to world_->boardScroll. So the effect knows GameWorld's public members and the layout of PlacedObject. The same dependency runs through EyePicObjDownEffect, BoxEffect, ShitEffect and BombEffect. I want all of them to take a smaller item-effect world interface instead, so they can be driven by a stub.

I could keep passing GameWorld and only wrap the field reads. But that still drags the whole world header into every effect, so I am going with a separate interface type. It exposes the object sprite, the fitted size and a board-scroll getter. Through it, the up effect no longer needs to include GameWorld.h or PlacedObject.h. Null handling has to stay as it is now. Either a null target or a null world should skip the positioning. The completion handler should still bail out when there is no board scroll, and it should create the down effect only once. EyePicObjDownEffect's initFor now needs the world as well, so it can fetch the sprite. A test against a stub world should check that the armature is placed at the sprite's position and scaled by the longer side. It should also check that nothing is added when the board scroll is null.